When the CPU sweep tool runs in an interactive terminal, nothing covers how it should behave there. A person at a terminal wants a readable table of caught devices rather than raw CSV, and some sign of progress while reports are fetched, such as "report 1 of 1". Piped or redirected output should stay as it is. The terminal behaviour needs to be pinned by a test so it does not drift back to dumping CSV rows at a human, or fall silent during long sweeps.

The existing tests run the sweep binary through plain pipes, so stdout and stderr are never terminals. jsonAndTable already checks the table text, such as the "caught devices: 2" line and the per-node line, but only when the table is asked for explicitly. No test shows what happens when a real terminal is on both streams. That case is the one a person actually sees, and it is where the tool should choose the table over CSV and write progress as it goes.

To get a real terminal I plan to run the binary under script(1) rather than fake isatty in some way. script gives both streams a pty, and with -q, -e and -c it runs one command line, passes on the child's exit status and sends the transcript to /dev/null while echoing it to its own stdout. That lets QProcess read everything the terminal received. The arguments from sweepArguments are joined into a single command string, each wrapped in single quotes. That is enough because the fixture's arguments probably contain no quotes themselves. The password still travels through TOVIK_PASSWORD in the environment. If script is not on the PATH, the test skips instead of failing.

The test should check four things: exit code 0, the text "report 1 of 1" for progress, "caught devices: " for the table, and the absence of the CSV header "hour,report_id". Stdout and stderr get merged on the pty, so I only check presence and absence, not which stream carried what. The program itself also needs to detect the terminal on stdout and stderr so that it picks the table and progress output there.